Our test files each carry their own small helpers for the same chores: reading a file's bytes, setting up scoped services for a test, and making a session filled with a few values. The session database tests define their own session maker, and the fault, list and command tests each repeat the same loop in their own way. Reading a file back is done under different names in different places. Tests should draw these helpers from one shared test support area, so that fixes happen once and new tests stop copying.

The session database fixture in this file builds sessions with its own member `NewSession`, which calls `CSession::Create(QString(), true)` and then sets each name and value pair from an initializer list. It reads files back with `FileBytes` and sets up services with `ServicesScope`, both from `sessions/session_test_util.h`. The fault test has a `MakeSession` with the same loop. The list test has an `AddSession` with the loop too, and it uses a different services guard, `uitest::CScopedServices`. The command test carries its own `ReadAll` and `RunQlt`. That makes four copies of the same session-building idea, two names for reading a file back, and two guard types that probably do almost the same job.

My plan is to move these into a shared `support/` group of headers. File I/O goes in `support/files.h`, the services guard in `support/scoped_services.h`, and session helpers, along with the existing `RawDb` and `Snapshot`, in `support/session_files.h`. Each test then pulls in only what it needs. In this file I drop the member `NewSession` and bring in `qlt::test::NewSession` with a using-declaration. Existing calls such as `*NewSession({{"a", CVariant::FromString(u"1"_qs)}})` and `NewSession()` keep compiling without edits. `FileBytes` becomes `ReadFileBytes`, and the fixture member becomes `CScopedServices`. I also point the file blob include at `values/file_blob.h`, which is where the command test now takes it from as well. That include path needs checking against where the header actually lives.

I could keep the old `session_test_util.h` and add aliases, but that would leave two ways to do each thing, which is the problem I am trying to remove. I could also give each header its own local helper with a shorter name, but then the list test's guard and the sessions guard would stay separate. One `CScopedServices` with an option for the clock seems better. The list test asks for `Clock::kWall`, and the default presumably suits the database tests, which don't pass any option here.

The shared `NewSession` has to match the old member exactly. With no unit id it must still create with an empty `QString()`. The list test passes `CProject::UnitId()` as a second argument, so that argument needs a default. The values type must take a braced list of `const char*` and `CVariant` pairs, so `SessionValues` has to keep that shape. `ReadFileBytes` must return an empty array when the file cannot be opened, as `ReadAll` did, and must otherwise return the whole file. Several tests here compare before and after bytes to prove a refused open left the file untouched. If the read were partial, or failed silently into something that happens to match, those checks would pass without proving anything. `WriteFileBytes` now reports success, since the command test asserts on it. The calls in this file ignore the result, which is fine, though checking it would be stricter.

Besides this file, the fault, list and command tests have to switch to the shared headers and drop their local copies. The list control now takes a settings store in its constructor, so that test has to pass one. The build setup for the tests probably needs the new support sources and include path. Once nothing uses the old `sessions/session_test_util.h`, `sessions/fault_vfs.h` and `ui/page_test_support.h`, they should be moved or deleted.

No behaviour of the product changes, so what the tests must show is that nothing was lost along the way. Every refusal test should still show the file unchanged byte for byte. The upgrade and undecodable-value tests should still pass with sessions made by the shared helper. The message check in the foreign-file test needs a look: `m_services.Messages()` must still collect exactly the one `Database.UnrecognizedPPD` message through the new guard.